Converting reading stamps to dates and times is slow. dateTimeFromStamp goes through Qt's UTC date-time conversion, and that is costly when a long list of reading times is rendered cell by cell. The text formatter also keeps its own copy of the day-splitting logic. I want cheap, shared stamp-to-date and stamp-to-time conversion that gives exactly the same results as now.

At present dateTimeFromStamp builds a UTC QDateTime with fromMSecsSinceEpoch, pulls out its date and time, and rebuilds a local QDateTime from them. That time-zone machinery is the expensive part. Meanwhile stampText in the formatting code already splits the stamp by hand: it does a floor division by msPerDay, offsets from the Julian day of 1970-01-01, and takes the remainder as milliseconds since midnight. I will move that arithmetic into two inline helpers in the stamp header, one for the date and one for the time. dateTimeFromStamp and stampText will both use them, which keeps a single implementation. Callers that need only the date or only the time can then skip building a QDateTime at all.

Negative stamps are the edge case. The day must round toward minus infinity, and the time must take a negative remainder and add msPerDay to it, so 23:59:59.999 on 1969-12-31 still comes out correctly. The existing test that round-trips parts should also check each helper against t.date() and t.time().